The quillmere-server admin tool has no way to move an existing data directory's service data into another store. Operators want a `migrate-to` command taking exactly one target argument, so they can switch stores without hand-copying data or writing scripts.

Right now `ServiceDatabase::openExisting` refuses a data directory that lacks service.db, with the error "%1 has no service.db". Otherwise it calls `connect` with an empty database URL. It looks like the helper for opening a source store that must already exist. The new migration path in `Admin::run` hands the data directory and target to a dedicated migration class. That dispatch happens before `open()`, so the configured database isn't opened first. The migration class will probably do its own source handling. I still need to confirm that. Once it does, `openExisting` has no remaining purpose. I'd rather remove it and its `QFileInfo` include than keep a second, slightly different open path around. Before deleting it, I need to grep for any other callers.

The remaining `open` and `connect` stay as they are. Tests should cover three things. First, `migrate-to` with anything other than exactly one argument reports wrong arguments and returns 2. Second, the migration runs without the normal `open()` step. Third, the case of a data directory missing service.db is still reported clearly by the new migration code rather than silently creating an empty database.